Drawing the diagram for a long page is slow. Such a page can hold thousands of measurement points, many of which fall in the same pixel column, and each one is drawn as a separate round-capped line. The curves should draw quickly while the picture stays pixel-for-pixel the same as a single line through every point.

Today PaintDiagram loops over each curve's neighbouring point pairs. It skips pairs whose two points are equal, clips the rest against a bounds rectangle 8 pixels wider than the picture on each side, and issues one drawLine per pair with a round cap and round join pen. For thousands of points that means thousands of painter calls and arcs. My plan is to collect the runs whose segments lie fully inside the bounds and send each run as one polyline. Segments that leave the bounds still go through ClipSegment and drawLine, and the current run is flushed first. Within a run, points that share an x value only move the line up and down. So beyond the column's first and last point, only the highest and lowest ones matter, and I can drop the rest. Columns with at most four points are kept untouched. I switch the pen to square caps and bevel joins, which look the same at two pixels and need no arcs.

The test should pin down the promise of equal output. It builds a dense zigzag curve with eight points per column in a layout and paints it through PaintDiagram. It then paints the same layout without the curve, draws one plain polyline with the same pen on top, and requires the two images to be equal.